The thermo code pads and truncates fixed-width text fields and right-justifies integer fields by hand in several places. This file has its own `fit` helper and a hand-built space prefix for the component count, and a sibling file has its own `padded` helper. These should all go through the project's shared fixed-format helpers. Then Fortran-style A and I field formatting behaves the same everywhere, and there is one place to fix if that behaviour is ever wrong.

Right now this file has a local `fit(s, n)`. It takes `substr(0, n)` and then resizes to `n` with blanks, which is exactly an A-edit field. It is used for the 20-character `KOMP_NAME_E` and `KOMP_NAME_D`. `prepareUnifac` writes the component count by prepending `6 - std::to_string(N).size()` spaces. That works only because `N` is range-checked to `1..kUnifComponents` first. It would go wrong if the digit count ever exceeded 6. The sibling file has its own `padded` that does the same job as `fit`, and it already calls `vestral::formatI`, so shared formatting exists in `common/fixed_format.hpp`.

I'll include that header. I'll replace `fit` with `vestral::formatA(..., 20)` and the manual prefix with `vestral::formatI(N, 6)`. Then I'll delete `fit`. I'm using the shared helpers rather than moving `fit` into a common header, because `formatA` and `formatI` already cover both needs. The sibling file's `padded` can go the same way, including the `columns`, `ERROR`, `STRINT`, `INT4_TO_STR` and `SUBNAM`/`SUBTX1` call sites. `formatA` appears to take an `int` width. That means `INT4_TO_STR` needs a cast, and `STRINT` probably relies on `formatA` treating a negative width as zero, the way the old `std::max(width, 0)` did. I still need to check that.

Tests should pin down a few cases. Names shorter than 20 characters get blank-padded, names longer than 20 get truncated, and an empty name becomes 20 blanks. `N` should come out right-justified in 6 columns for single-digit values and for the largest allowed value. The header text written for UNIFAC should stay byte-identical to before.